During start-up, an error message such as "Picture type not supported." for a file given on the command line can open behind the wait dialog, leaving the user stuck. Any message box should first end the wait dialog. A failed start-up should also clean up the frame without crashing.

Right now the wx application object builds CDesktopApp with m_messageBox and calls InitInstance. The wait dialog is running while that happens. If InitInstance reports an error, say an unreadable picture passed as an argument, CWxMessageBox::ShowMessage opens its box, and it can sit hidden behind the wait dialog, which was created with wxSTAY_ON_TOP. I want every message box to end the wait dialog first. The cleanest way is a callback on CWxMessageBox that ShowMessage calls before it shows anything. The application object sets it to call m_pApp->StopWaitThread(). I keep IMessageBox and CDesktopApp unaware of each other this way, and I drop wxSTAY_ON_TOP from CWaitDlg as well.

The lambda captures this and reaches m_pApp. So I clear m_beforeShow before m_pApp.reset() on both paths: when InitInstance fails, and in the exit path after ExitInstance and m_queue.Detach(). That way a late box cannot call into a destroyed object. A related problem is that on a failed start-up the frame may only be marked for deletion at the next idle time. CDesktopApp's destructor therefore has to take it out of wxPendingDelete and delete it right away. A test should feed a non-picture file and check that InitInstance returns false and that exactly that one message appears. It should also check that the frame is hidden and that resetting the app and spinning the loop does not crash.